The details dialog behaves unlike a normal dialog. Escape does not close it, screen readers do not announce it as a dialog, and it tears down its controls on every close and rebuilds them on the next open. After opening, the four totals read "00" until the first tick. They can also stay stale when the last seconds digit happens to match. The dialog should act like a standard dialog and keep its own taskbar button. On every open it should show the current target, startup setting, totals and focus. The totals should be current at all times.

Today the dialog is a plain top-level QWidget with its own open() and a closed signal. If the controls exist and the window is visible, open() only restores, raises and activates it. The tests pin the rest: closing deletes the pickers and the timer, and reopening rebuilds them. Fresh totals show "00" until a tick arrives. The refresh also skips any unforced update whose last seconds digit matches the one written before. So after exactly ten seconds nothing changes, and that remembered digit even survives a close. The current test of that behaviour is really documenting a bug.

I want the dialog to be a real QDialog. That gives me Escape-to-close, the finished signal and the Dialog accessible role without code of my own. I keep the null parent and the Qt::Window flag, so it still gets a taskbar button while the main window is minimized. The code hints at another route: keep QWidget and hand-roll Escape in a key handler and the close in a close event. That duplicates what QDialog already does, and it still would not give screen readers the right role. I can't keep the name open(), because QDialog::open() already exists with window-modal meaning, and shadowing it would probably confuse callers. The entry point therefore gets a new name that says what it does: show and bring forward. The application then connects finished to saveIfChanged instead of closed, and calls the renamed method.

With the controls built once in the constructor and kept for the whole run, reopening has to resync them. Before showing, I set the pickers from the target, set the startup checkbox from Autostart::isEnabled(), and write the totals straight away. I also put the focus back on the time picker's hour section. Anything that changed while the dialog was closed then shows up: the target, the startup entry, and time passing. The exception is a call while the dialog is already visible. There it must only raise and activate, so a half-done edit in a picker is not overwritten.

The totals rule changes from "the last digit differs" to "this is a new second since the last write". A tick within the same second leaves the labels alone. A tick in a later second always rewrites them, even when the digit matches. A change of the target rewrites them at once, inside the same second. The picker typing helper also moves into picker subclasses. The date picker must keep its current handling of an unfinished, invalid entry, and a mouse click inside the text is one more case of that. With "31/06" typed over 31/07/2028, the click falls back to 31/07/2028, and the next digit starts the day afresh.

In the tests, every open() becomes the new show call, and spies watch QDialog::finished. The unload-and-recreate test turns into one that closes with Escape from the focused checkbox and checks that finished fired once. While the dialog is closed it changes the target, enables autostart and advances the clock by ten seconds. On reopen it checks that the picker is the same object, that the pickers, checkbox and all four totals show the new values, and that focus sits in the hour section. A second call while open must keep a time just typed. Escape from the time picker gives a second finished. The test then turns autostart back off.

The tick test replaces the seconds label text with "x" to show that a tick in the same second leaves it. It then checks that ten seconds on, all four totals update, and that a new target updates them immediately. The first-open test now expects real totals instead of "00". The appearance test adds the accessible role and a window type of Qt::Window. QTimer is no longer needed in the test file, and QAccessible is.